When a feed refresh stores new items, the statements that rebuild the channel counters run in the same transaction. If any of them fails, the whole refresh is rolled back and the downloaded items are lost. Instead, only the failed counter rebuild should be undone. The items should still be stored, and the refresh should report success.

Today cRefreshStore::Run saves everything pending and then calls connection.RunBatch(FWithItems) directly inside the transaction that InTransaction brackets. Any error there goes out through InTransaction, which rolls back and rethrows. One bad counter statement therefore throws away the items and marks the update Failed with a "not stored" reason. The counters are only an optimisation. The store already sets NeedRecalc, and the statistics job rebuilds the counters from that, so losing the items over them is wrong. I am adding cSQLDatabase::TryAsPart, which wraps the work in SAVEPOINT part. If it succeeds, it releases the savepoint. If an EVelmoraError is raised, it rolls back to the savepoint, releases it, logs the message and returns false.

A savepoint fits better than a second transaction, because the counters still commit together with the items. There is one edge case: after a full disk or an I/O error, SQLite may already have ended the transaction. When FConnection.InTransaction() is false, I rethrow rather than issue ROLLBACK TO against a savepoint that no longer exists. I also skip the call when the batch is empty, which needs cCompiledBatch::IsEmpty. The header comments change to describe this behaviour. The test should check that items are stored when a later statement fails. It should also check that an earlier successful statement in the same batch is undone, so the counters keep the store's NeedRecalc flag of -1.